A NEXT always goes through the general step-and-test path, even when the loop's limit and step are fixed constants and the variable is whole-number or single precision. These common loops, like FOR I=1 TO 10, should step and test their variable directly in a faster form. Hot loops pay for generality they don't need.

Today every NEXT becomes rkNextStep: a push of the label or line and a jump. That jump lands on rkForStep's codes, which do the step and the limit test each pass. When the limit is a constant and the step is a whole number over an integer variable, or exactly representable in single precision over a single variable, none of that general work is needed. I add two kinds to the run-kind table, rkNextWhole and rkNextSingle. Each spans rkNextStep's two codes and takes a new TNextFixedOperands. That struct holds the variable, the step in the variable's own type, the limit as a double, and two targets, body and exit. The targets let the code branch straight back to the body or on past the loop, with no trip through the FOR codes. A non-constant limit or step, as in FOR I=1 TO N STEP S, keeps the old path.

Because these kinds span a pair but leave nothing behind, like rkNextStep, is_plain has to exclude them too. The operand round-trip test has to count TNextFixedOperands as a jumping operand type. The fast-path tests should pin down that FOR I=1 TO 10:NEXT yields rkNextSingle and that FOR I%=1 TO 10 STEP 2:NEXT yields rkNextWhole. Both still come with rkNextStep, so the general form is probably kept alongside the fast one.